Each running process should get a private work folder of its own inside the user's Corvane folder. The save-kill test still requires the user's folder to be empty, which fails as soon as that per-process folder exists. The test must still catch any file a save leaves behind.

Today the kill test rebuilds the work path as root + "/tmp/Corvane-" + uid and asserts that the folder is missing or empty. Once CProjectIO::workFolder returns workfolder::processFolder, a run-pid folder is created inside the user's folder. From then on is_empty fails even though the save wrote nothing there, because packing and expanding still happen in memory. What the test really means is "no file", not "no folder", so I will say that directly.

I will walk root + "/tmp" recursively and require every entry to be a directory, printing the offending path on failure. Walking all of tmp, not just the user folder, catches a stray file anywhere under the temporary area, and nothing needs to know the pid. I pass a std::error_code so that a tmp folder that does not exist yet counts as an empty walk rather than an error. The fixture's workFolderUnused in the other test file needs the same rule. The check runs after every kill and re-save.